Negative-order polylogarithms Li_-n(x) now have an evaluation path for x < 0, where the usual closed form loses most of its digits to cancellation. The accuracy tests have no trusted reference for this path, because MPFR has no Li_-n. I want the test support to provide an exact reference value so Li_-60 over negative arguments can be measured in units of 2^-104 like the other routines. The code that splices a report into the accuracy-table file when DD_ACCURACY_TABLE is set should also be shared instead of written inline here.

Today report_rows prints the formatted table. If DD_ACCURACY_TABLE is set, it also reads the whole file and looks for the "<!-- block begin -->\n" and "<!-- block end -->" markers. It replaces the text between them and writes the file back, doing nothing if either marker is missing or they are out of order. That splice is generic, and other accuracy reports probably need it too. I am moving it into a shared support/accuracy.hpp helper and calling it from a single line here. The header then no longer needs fstream. I still need to check that the shared helper keeps the same behaviour for missing or misordered markers.

The larger need is a reference for Li_-n(x). The closed form is sum over m of A(n, m) x^m / (1 - x)^(n+1), with Eulerian numbers A(n, m). At negative x this sum alternates, which is exactly why the library cannot use it in double-double. In MPFR I can simply drown the cancellation in precision: 4000 bits is far more than the 2^-104 target needs, even for n = 60 and x down to -100. I build the Eulerian row with the recurrence A(k, j) = (k+1-j) A(k-1, j-1) + j A(k-1, j). I update it in place from high j to low so that every read still sees the previous row's values, and A(k, 1) stays 1. Then I accumulate powers of x against the row and divide by (1 - x)^(n+1). Because the Mp values are held through unique_ptr, growing the vector never copies or moves an Mp.

Edge cases: the routine assumes n ≥ 1. For n = 0 the row would be empty and the sum would be zero rather than x/(1 - x). For the arguments in question 1 - x is above 1, so the division is benign. The accumulator has to start at zero, which I am relying on the Mp constructor with a precision to do. That is worth confirming.

The test should sweep dd::polylog_neg with a table from polylog_ini at n = 60 over negative arguments, for instance the [-100, -0.01] range the benchmark uses. It should report the worst error against this reference in the accuracy table. A quick sanity check of the reference itself against Li_-1(x) = x/(1 - x)^2 would catch an indexing slip in the recurrence.